`kvx-mp ports` numbers each socket in the order its disk is first found. The labels printed on the hubs therefore only match the screen if the disks happened to be plugged in label order. `ports --forget` just starts that guessing over. I want `ports --learn` to number every socket of each hub that holds a disk, empty sockets included, in the hubs' own order, and to replace the port records with that numbering. Hubs without a disk are left out. Like `--forget`, it asks first on a terminal and changes nothing without one unless `--yes` is given.

Today `ListPorts` has one way to touch the port records before it refreshes: `ForgetPortRecords`, behind `o.forgetPorts`. That function carries its own confirmation inline. `--yes` skips the question. Without a terminal it prints why and returns `kExitUsage`. On a terminal it asks with `[y/N]` on `c.err`, reads the answer from `c.in`, and on anything but y or Y says "the port records stay" and returns `kExitJobFailed`. After a yes it calls `ClearPorts`. Numbering then falls back to the first-seen order.

The new operation needs exactly the same asking logic with different words. I'll lift it into `ConfirmPortRecordChange`, which takes the question and the no-terminal explanation as strings. `ForgetPortRecords` becomes a caller of it, with messages of the same wording built as `std::string`. That is better than copying the fgets block into a second function, and it keeps both commands answering the same way: usage status without a terminal, 1 on a no.

`LearnPortRecords` asks `rt.discovery().SocketsInHubOrder()` for the plan. Per its header comment, that walk reads only the USB tree. It keeps every socket of hubs holding a disk, walks chained hubs in place, adds bare disks on root ports, and caps the list at `kPortCount`.

If the list is empty, no hub holds a disk. Asking would be pointless, so I fail straight away with a hint to plug one disk into each hub, and I say the records stay. Otherwise I build a plan of `SlotName(k) = socket` lines and put it in the question, so the user sees the whole numbering before agreeing. I print the same plan again after `NumberSockets` writes it.

I call learn after forget and before `RefreshUnlessInterrupted`, so the refresh that follows binds by the new records and the listing already shows the new ports. `NumberSockets`' header notes that a disk already in a slot keeps it until it leaves. I still need to check that within a single `ports` run the refresh really reassigns, as the test will expect.

The parser has to change alongside this. `--yes` was declared with `needs(forget)`, which would reject `--learn --yes`. I'll drop that and instead reject `--yes` after parsing unless `--forget` or `--learn` is set, still with `kExitUsage`. `--learn` should exclude `--forget`, since one clears the records and the other replaces them. `MpOptions` gets a `learnPorts` field.

The edge cases are mostly in the walk. Chained hubs count toward their parent only when the chained one holds a disk. Depth is bounded by `kMaxHubDepth`. More than `kPortCount` sockets are truncated both in the walk and in `NumberSockets`.

The end-to-end test should use a simulated bus with three hubs: disks in sockets 3 and 4 of the first hub, socket 2 of the second, and none in the third. A plain `ports` run shows first-seen numbering, Port-1 to Port-3. Then the test pins these down:
- `--learn` without a terminal and `--yes` alone both exit 2 and leave the station ini byte-identical.
- The no-terminal message mentions adding `--yes` to replace them.
- `--learn --yes` reports 8 numbered sockets and lists the disks as Port-3, Port-4 and Port-6.
- The ini maps `Port-1-1.1` to 0 and `Port-1-2.4` to 7, and has no record for the diskless hub's `Port-1-3.1`.
- A following plain run keeps the new numbering.